A schema's DATE column loses the milliseconds of stored timestamps on MySQL and on MariaDB. For MySQL the column is created as plain "datetime", which keeps no fraction. A product without a word of its own, such as MariaDB, gets the first timestamp type its driver lists, and MariaDB's DATETIME also drops the fraction. The DATE column should hold the time of day to the millisecond on these products, as it does on the others.

Today date_type returns "datetime" for MySQL, SQL Server and Informix together. For unknown products it walks the driver's type table and takes the first SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP entry with param_kind 0 and a non-empty name. With MariaDB Connector/ODBC's table that is DATETIME. MySQL and MariaDB store no fraction in DATETIME unless it is given a precision. I will split MySQL out so it returns "datetime(3)". I will not simply append "(3)" to whatever plain timestamp name the driver lists, because many products reject a precision on such a type. The cue I trust is that the same driver also lists a timestamp type that takes a precision, as MariaDB's TIMESTAMP does with params "scale". That means the product counts fractions by one. Only then do I ask for the plain type with three digits. A driver with no timestamp type still gets "date".

In the product test I change MySQL's expected word to "datetime(3)". I also build a MariaDB-shaped table with DATE, a parameterless DATETIME, and a TIMESTAMP with scale params, and expect "DATETIME(3)". The existing cases need to keep passing: the plain-only "STAMP" case and the "Lonely" product with a single non-timestamp type that falls back to "date".